The static evaluation is slower than it needs to be. It walks every occupied square twice, reading the per-square colour and piece arrays and branching on piece kind. It also keeps a temporary list of pawns and kings for the pawn-structure pass. The per-colour, per-kind square masks are already kept, and they hold the same information.

Eval is called at nearly every node, so it should get the material tallies, file tables, pawn key, piece scores and pawn structure straight from those masks. The result must stay exactly the same: the same score and the same pawn key for every position.

Today eval() starts by zeroing the material counters and the pawn_rank and rook_rank tables. It then walks ~squares_of(EMPTY) once. At each square it reads color[] and piece[] and takes a branch per kind. Pawns bump nb_pions, add a literal 100 to pawn_mat, update the pawn file table and go into hashpawn. The other kinds bump their counter, update rook_rank for rooks, put the king into hashpawn, and add piece_value[p] to piece_mat, kings included. A second walk over the same occupied mask scores every piece other than a pawn or king. It stashes the pawn and king squares in a local listed[64], and the pawn-structure code reads that list only on a pawn-hash miss. All of this branching and array lookup repeats what piece_squares[c][p] already encodes.

My plan is to compute each side's tallies straight from its masks. The counts come from count_squares on each kind. piece_mat becomes a weighted sum that still includes the king term, so it keeps matching the old sum. nb_pieces still counts the king, as before. pawn_mat becomes piece_value[PAWN] times the pawn count. I still need to check that piece_value[PAWN] really is 100, or every score shifts.

The file tables reduce to one small routine run on the pawn mask and the rook mask. It starts every file at none_row[c] and keeps the larger row for light and the smaller for dark. That is the comparison the old loop used, with files taken as COL(sq)+1 over the 10-entry tables. The pawn key is an XOR over the pawn and king masks of each colour, and XOR does not depend on order, so the key is unchanged.

Piece scoring becomes a loop over colours and kinds KNIGHT through QUEEN. That relies on those four kinds being contiguous in the enum, with PAWN and KING outside the range. The bitbase probe codes suggest exactly that layout, but I will confirm it against the enum. The order in which pieces are scored now changes from board order to kind order. The sum stays the same as long as piece_score only reads state, such as the file tables, that is complete before scoring starts. I believe it does, and I will check. The listed array goes away. On a pawn-hash miss, the pawn sums come from the pawn masks through eval_light_pawn and eval_dark_pawn. In the endgame only, the kings add king_endgame_pcsq, with the square flipped for dark, as before.

I could keep one combined walk and just swap color[]/piece[] for mask tests. That keeps the per-square branching, which is the cost I want gone, so I am not doing it. The same idea suits mat_balance and the bitbase probe, which also scan the whole board, and search_nw can skip mat_balance when neither razoring nor futility can use it. The insufficient-material and egbb checks that run between the scan and the scoring depend only on the counts, so they need no change.

The edge cases are several rooks or several pawns on one file, where only the one nearest its own first rank per side must be kept. They also include empty files staying at none_row, promoted extra queens, and bare-king positions. Correctness also depends on piece_squares being exactly in sync with the board after every make, unmake and null move, and that needs a look. A test should compare the eval() score and the hashpawn value on a spread of positions against the current code's results. The positions should cover the opening, middlegame and endgame, positions that hit the pawn hash and positions that miss it, doubled rooks and pawns, and underpromotions. Identical pawn keys matter, because otherwise existing pawn-hash entries would stop matching.